After a merge, the date leaves the record of steps under way once the store has been synced. Nothing makes sure, on its own, that the bar files which show the date as merged have reached the disk. If power is lost at that point, those files may not show the date as merged, and nothing records that the merge still has to finish. The merge should make those files durable, in order, at little extra cost.

Today `AMergeCostsOneSyncOfTheStore` lets the merge do only two kinds of disk work on the bar files and the store. It writes every bar in place, with one write per entry of `kStore`, and it syncs the whole store exactly once. Any other event on a `.KD` file counts against the test in `alone`, and the test expects that count to be zero. That fits a merge that trusts the single store sync for everything. It leaves a gap in ordering, though. The files the merge checks to decide whether a date is merged, which are probably 1101.KD, 0050.KD and 00001.KD, only get flushed as part of that one `SyncAll`. Nothing ties them to the moment the date is dropped from the record of steps under way.

I don't want to add more store-wide syncs. The test should still show a single `SyncAll`, and the write count should stay at the size of `kStore`. Instead, the merge should sync or replace only those three marker files, each one once, after the store sync and before the date is cleared from the record. That costs three small file-level operations, not a second pass over the store. The exact point where the date leaves the record is in the merge code, and I still need to check it there.

The test should gather the file names of every `.KD` event that is not a write. It should compare them, sorted, with the sorted marker list, so a marker that is missing or repeated fails. At each of those events it should assert that the store has already been synced exactly once, so a marker flushed too early is caught. Matching on `QFileInfo(...).fileName()` instead of the full path makes sure the names compare exactly. For a rename, the test uses the target name.